The synthetic camera backend offers only one fake camera, so nothing can test switching between cameras without real hardware. It should offer several synthetic cameras, each with a picture that can be told apart, and report which one is open, so camera-switch behaviour can be tested.

Right now the backend's constructor takes only a parent. devices() returns the single "synthetic-0" entry. open() accepts an empty id or kDeviceId and nothing else, and every frame uses the same blue-teal gradient. A switch between cameras cannot be exercised, and it cannot be seen either. So I'm giving the constructor a camera count that defaults to 1, placed before the parent. Existing callers that pass no arguments keep their one-camera behaviour. Any caller that passes only a parent needs a look, because that argument would now land on the int count and no longer compile.

Ids follow the "synthetic-N" pattern. The first camera keeps its old display name, and the others get a number. open() maps an empty id to the first camera, rejects unknown ids, and stores the id it opened. close() clears it. A public openDevice() accessor exposes that id so tests can assert which camera is live. The painter picks a warmer gradient whenever the open camera isn't the first one, so only two looks exist. Tests should cover: an empty id opens camera 0, an id beyond the count fails, openDevice() is empty after close(), and the frame colours change after a switch.